Creating the designed tables on the server does not behave properly today. The dbadmin script upload happens out of the user's sight, and a question from the server, such as "table already exists, drop it?", can end up hidden behind a progress window. The end-to-end check also needs a local MariaDB, so it is skipped on most machines. The upload should get its own publish dialog before any progress appears. Server questions must sit in front of any progress. Answering Yes must drop and recreate the table. The whole flow should be covered with just lighttpd and SQLite.

Today the end-to-end test for this flow skips itself unless both mariadbd and lighttpd are installed. It starts a MariaDB server and creates a "shop" database, then points the page at it with the mysql driver. It sets `page.uploadStep` to call `UploadNow` directly with the prompter, so the dbadmin.cgi upload never goes through the publish dialog a user would see. It then reads `SHOW CREATE TABLE` back through the mariadb client. That checks the generated SQL, but it says nothing about how the windows are stacked. It never covers a second run, where the table already exists and the server asks a question.

The admin request side is being reworked. The upload list is now built on its own in `AdminUploadList`. Table creation returns a `TableSyncReport` and runs its HTTP post through a cancellable, stall-aware transfer. So the page probably owns the sequence now: it shows the publish dialog for the script first and only then puts up a busy progress window for the requests. The test has to drive that real dialog instead of a hook. That is why the include moves from `net/Publisher.h` to `net/pages/PublishDialog.h` and the `uploadStep` assignment goes away.

I'm switching the backend to SQLite, with the database file in the temp dir. Nothing then has to run except lighttpd and the test FTP server, and the result can be read with the sqlite3 command-line tool. Dropping MariaDB means giving up the `int(11) NOT NULL` and `PRIMARY KEY` text checks. I'd rather check behaviour than exact DDL here. I also drop the FieldSize and NullOption edits on the id column, since they only mattered for the MariaDB text match.

Ordering is what I want to pin down, so I add a small prompter subclass. In `AskYesNo` it records whether a busy dialog is showing at that moment, then defers to `UiPrompter`. The handler that presses "uploadNow" in the publish dialog records the same thing. Both flags must stay false: the upload dialog must come before any progress, and the question must not sit under it. The publish dialog tests get the same treatment, replacing their polling timer with the shared wait-for-dialog helper.

The edge case is the second run. After the first creation I insert a row with sqlite3 and expect empty output. The second run should report "1 file sent to " again. The prompter probably matches the start of the text, since the address is left off there. Next it asks "DBAdmin Error:\r\n\r\nerrstr=table guests already exists", which I answer Yes, and then it reports "1 table created on" the database path. A count of 0 afterwards proves the table really was dropped and remade rather than left alone. Each run gets a fresh publish-dialog handler, because the dialog appears once per call.

The test must check that `CreateTablesOnServer` returns true both times and that the expected messages come in order. It also checks both coverage flags and ends with `QUILLET_VERIFY_PROMPTER` so unmet or unexpected prompts fail. The name changes to say it runs through the deployed script rather than MariaDB, and the comment above it states the intended order.